Bookmarks drift away from the text they were set on. Today the undo log moves them itself: it guesses how far to shift each mark from the selection before and after a change, from whether Enter, Backspace or Ctrl was held, from the editor's drag-and-drop undo type, and from a one-character correction when a selection ended at a line start. Undo and redo replay those same guesses. Bookmarks should follow every edit, undo and redo exactly, driven by what the editor actually inserted and deleted. The undo log should only group and replay changes.

Right now `UndoGroups` holds a `MarkList&` and does mark bookkeeping alongside grouping. `selectionChanged` records, for both the current and the previous selection, whether it ended at a line start, using `editor_.isLineStart`. `changeNotified` takes a `ChangeContext` that `TextCommands::Change` fills from the live keyboard state and from `edit_.UndoType() == UID_DRAGDROP`. For every non-colour record it calls `adjustMarksForChange`, which relabels the record as `DragCopy` or `DragMove` and shifts marks through `marks_.shift`. `undo` walks the group's records backwards and `redo` walks them forwards, and both call `adjustMarksForReplay`, which inverts or repeats that arithmetic per kind.

All of this infers from the outside what the editor did. A held key only says what is pressed when the event arrives, not what produced the change. A paste while Backspace is down, or an edit done in code while Enter is held, gets the wrong correction. The `f` line-start fudge and the drag-move formulas only match the editor for the cases they were tuned to. Any mismatch compounds, because undo and redo replay the same guessed deltas. The bookmarks should instead listen to the editor's own insert and delete notifications. Those report exact positions and lengths for typing, drops, undo and redo alike. I still need to check that this notification path exists and is wired to the bookmarks. Once it is, keeping the log's shifting would move every mark twice.

So I am removing mark handling from `UndoGroups` entirely and not trying to patch the heuristics. A narrower option, such as keeping the context only for drag and drop, would still leave two sources of truth for mark positions. The constructor becomes `explicit UndoGroups(UndoEditor&)`. `changeNotified` loses its context argument and no longer needs to hold a pointer to the record it just pushed. `shift`, `adjustMarksForChange` and `adjustMarksForReplay` go away, along with the replay loops in `undo` and `redo`. `selectionChanged` keeps only the start and end pairs. `ChangeRecord` drops `lineStart`. `ChangeKind` shrinks to `Ordinary` and `Colour`, which keep their values 0 and 3.

Other code has to follow. `UndoEditor` no longer needs `lineFromPosition` or `isLineStart`, so those come off the interface and out of its implementers. `ChangeContext` disappears. `TextCommands` constructs `undo_` without `marks_`, and `Change` stops querying `platform::services().keys` and the editor's undo type. I should check whether anything else calls those editor methods or reads the removed record fields before I drop them. I also need to check whether `marks_` in `TextCommands` is still used at all. The header comment should say that marks follow the editor's notifications and not this log.

On edge cases, colour changes never moved marks and still do not. They stay `ChangeKind::Colour` records that form a step of their own. Grouping, bracket handling, `stopGroupUndo` outside a bracket, the loading and suspended paths, and restoring the selection from the first record on undo and redo all keep their current logic.

For tests, the fake editor drops `nextContext` and the two line helpers, and the fixture builds `UndoGroups` without a `MarkList`. The old marks test no longer describes this class. I am replacing it with one that pins the colour behaviour. A recolour after typing records a `Colour` kind and counts one colour change. Undo removes that colour change and leaves the text unchanged. Whether marks follow edits, drops, undo and redo belongs in tests of the notification path, and those should use a drag move and a change at a line start.